When an archive is unpacked into the install folder, an entry name that passes the text check can still end up outside that folder. This happens when a folder inside the target is a link to somewhere else, including when the entry reaches that folder under a different letter case. Such entries should be refused and reported to the user, and nothing should be written outside the target. Links that stay inside the target, and ordinary entries, should keep unpacking as before.

Today UnzipAll judges each entry by its name alone: it rejects absolute paths and ".." segments, then writes through the file system. If a directory under the target is a symlink, the write follows it wherever it points. The existing NeverWritesOutsideTheTargetFolder case covers only the text side. So before writing I need to resolve the real location of the entry's parent folders, following any links that already exist, and check that the result is still under the canonical target. Matching names by string prefix would miss links. A case-insensitive lookup probably applies when existing folders are matched, since "plugins/" is expected to reach the "Plugins" link, but I still need to check how the code maps names.

Each refused entry should raise the same prompt as other refusals, the one that mentions 软件, so three bad entries mean three prompts, and the rest of the archive still unpacks. The test has to pin down four things: the outside folder stays empty, good.txt lands in the target, a link that stays inside (Shared pointing to Inner) is followed, and the prompt count is exactly three. It also needs a nested entry, Plugins/sub/evil3.txt, so that creating intermediate folders cannot get round the check.